The asset generator writes sprites, tunes and an optional contact sheet, but it never produces an application icon, so the icon has to be made by hand. A full run of the generator should also write the icon into the output directory and report a failure if it cannot.

Today main() walks the tunes, prints "morv_assetgen: cannot write <out>/<name>" and bumps failures on any write error, then writes the contact sheet if one is requested. Nothing in that flow makes an icon. I want the icon to come from the same tool so it stays in step with the rest of the assets. The icon code probably belongs in its own source file, so here I only forward-declare WriteIcon(const std::string& out) in namespace assetgen. The existing using-directive then lets main call it unqualified.

The icon is not one of the named entries, so I run it only when `only` is empty. A filtered run for a single asset should not also rewrite the icon. A write failure prints a message and increments failures, the same as the tunes do. The build has to compile and link the new icon source. A test should check that a full run leaves an icon in the output directory and that a run with `only` set leaves none.